When the deviation bounds check a subdivided triangle against its nearest candidate triangles, each of the seven sample points (three corners, three edge midpoints, the centroid) is measured against a candidate's triangle one at a time. That is a lot of separate scalar point-to-triangle computations in a hot path. Measuring several points against the same triangle in one pass would be cheaper. The distances must stay bit-for-bit identical to the one-point measure, and the existing lazy evaluation and early exit must keep working.

Right now the `at(k, i)` lambda caches `d[k][i]` behind a `known[k][i]` flag and calls `to.distanceTo` for a single point `q[i]` the first time it is asked. The owner's slot is filled in up front from `c[owner[k]].value` and marked known. Every point for every candidate is a separate scalar call, even though all of them go against the same triangle `c[owner[k]].nearest`. The batch code already evaluates four lanes at once for one point against many triangles. The opposite shape, several points against one triangle, fits here, so I'm relying on the new `distancesTo`, which takes up to four points.

I split the seven slots into two groups. The first is corners 0, 1, 2 plus the centre 6, which makes four and fills a full lane set. The second is midpoints 3, 4, 5. The first request for any slot in a group measures the whole group and stores every slot except `owner[k]`, which keeps its own value as before. The flags shrink to `measured[k][group]`. The whole-triangle loop reads corners 0 to 2 first, so fetching the centre along with them costs nothing extra on the wide path. The midpoints are fetched only if the search goes further, which keeps most of the laziness. Batching all seven would need two passes anyway and would waste work when `beyond` cuts the search short.

Edge cases: `owner[k]` can sit in either group, and its slot must not be overwritten. Out-of-range `found` gives infinity for all points, the same as before. A group of three repeats the last lane, so only `count` outputs are copied. Tests should pin the batched results bit for bit against the plain per-point distance for runs of one to four points, and `distancesTo` against `distanceTo`.